Worksheets of generated exercises can be printed, but they cannot yet be saved as a spreadsheet. Teachers want a workbook instead: one sheet per variant holding its augmented matrix, plus a key sheet with each variant's determinant and solution. ODS output needs a real ZIP container, and its first member, the mimetype, must be stored uncompressed or other programs reject the file. The project can already read ZIP archives through libzip, which is loaded at run time. It should also be able to build one in memory. Where libzip is absent or fails, the result should be empty and not crash.

The ZIP support in this file only reads today. A table of libzip functions is resolved at run time through the CRAMER_LIBZIP_FUNCTIONS macro. ZipArchive then opens an archive from an in-memory buffer and reads members from it, with limits on size and on damage. There is nothing for writing. The workbook code that builds sheets from variants hands them to a byte writer, and for ODS that writer needs a finished archive as a std::string. I will add a free function packedZip that takes an ordered list of members and returns the archive bytes. Each member carries a name, its bytes and a stored flag. The result is empty when libzip is not loaded or any step fails.

I will stay with the libzip that is already in the file and not add a second ZIP writer or shell out to a tool. That means the function table grows by the write-side calls: zip_source_keep, zip_source_buffer, zip_file_add, zip_set_file_compression, zip_close, and the zip_source_open/read/seek/tell/close family. The target is an empty buffer source opened with ZIP_TRUNCATE. The subtle part is ownership. zip_close frees the source passed to zip_open_from_source, so I call zip_source_keep first. That lets the buffer survive the close so I can read the written bytes back, and then I free it myself. To read it, I open the source, seek to the end to learn its size, seek back, read that many bytes, and treat a short read as failure.

Each member becomes a zip_source_buffer that points into the caller's vector without copying and without freeing (flag 0). libzip only reads those bytes at zip_close, so members must stay alive until then. Taking the vector by const reference inside one call guarantees that. If zip_file_add fails, the source was never adopted, so I free it myself. Compression is ZIP_CM_STORE for stored members and ZIP_CM_DEFLATE otherwise. Names are flagged ZIP_FL_ENC_UTF_8 because sheet names come from translated texts. After the first failure I stop adding members and zip_discard the archive instead of closing it, so a half-built archive is never returned. An empty member list closes into no archive at all, since libzip writes nothing for an archive with no files, so the result is then an empty string.

The header needs the ZipMember struct, the declaration, and an include of vector. The worksheet code that calls workbookBytes probably needs a look to confirm it puts the mimetype first with stored set. A test should round-trip through ZipArchive. It should check that member order is kept, that the bytes read back exactly, that a stored member really uses the store method so the mimetype sits uncompressed at the start, and that the result is an empty string when libzip is unavailable.